The clock-offset line ("Clock vs this computer: …", followed by the offset or "measuring") is built by gluing English fragments together. The window cannot translate it, while other status lines such as port state and DST rules are becoming translatable. The window should be able to show this line in the user's language: the label, the "about … s" wording and the "measuring" placeholder. The numeric offset must stay exactly as formatted now. The command-line tool and any existing callers must keep getting the same English text as before.

Today FormatClockOffset returns an empty string for an unknown offset. Otherwise it prints the seconds with a sign, using one decimal at kCoarseFrom and above, two when the offset is approximate, and three otherwise. Negative zero is folded to zero, and "about " and " s" are baked into the snprintf format. ClockOffsetText then concatenates kClockOffsetLabel with either that text or the literal "measuring". None of these word order choices can be changed by a translator, and the English pieces are not marked for extraction.

I'll follow the Sentence pattern the other status texts are moving to. I split the pure number into a small helper that returns only the signed decimal. I wrap that number as a verbatim argument, so translations never touch digits, inside "about %1 s" or "%1 s". The label becomes a template with %1 for whatever follows, and "measuring" becomes its own translatable sentence. A new ClockOffsetSentence exposes the whole line for the window. FormatClockOffset and ClockOffsetText become thin wrappers that call English(), so the text and the empty-string-when-unknown behaviour of FormatClockOffset stay as they are. I keep two separate templates for approximate and exact instead of making "about " a separate fragment. Some languages place the qualifier differently, so each whole phrase should go to the translator.

kClockOffsetLabel changes meaning from a prefix to a template. I need to check any other users that concatenate onto it. The header also needs the translation include and the new declaration. Tests should pin the English output for exact, approximate and coarse offsets, for a tiny negative value rounding to "+0.000", and for the unknown case reading "Clock vs this computer: measuring". They should also check that FormatClockOffset still returns an empty string when the offset is unknown.